After a new script is loaded, or the reader is cleared, the reader still reports the old file as the file of the position before the last statement. Meanwhile the previous line has already gone back to -1. Anything that labels an error with that position can name a script that is no longer loaded. The previous file should be empty after a real load or a clear until the next statement is read. A reload of the same script without force should keep it.

Right now the statement path copies the current line and column into previousLine_ and previousColumn_. When the load serial has changed since the last note, it calls NotePreviousFile, which fills the string previousFile_ and records the serial it was taken under. PreviousFile() just returns that string. A load resets the previous position, but nothing touches previousFile_ until a statement is read. So between a load and the first statement, the file name belongs to the old script while the line is -1. I don't want to clear the string in every load and clear path, because that is one more piece of state to keep in step.

Instead I'll keep only the serial. On each statement, previousFileSerial_ takes loadSerial_. PreviousFile(), now defined out of line, returns the current file's name when that serial still matches and an empty name otherwise. That drops NotePreviousFile and the string. It also drops the compare from the per-statement path in favour of a plain store. A load without force of the same name renews nothing, so the name stays. I still need to check that a real load and Clear both renew loadSerial_, or otherwise leave the current file name empty. I also need to check what a statement read after Clear reports, and to remove the old NotePreviousFile definition. The test should load one file and read two statements, then check the previous file, line and column. It should confirm that a same-name load keeps the file, that a second load empties it and resets the line to -1, that reading a statement there names the second file, and that after Clear the file is empty both before and after a read.